The clock-face time picker can crash or corrupt memory when one of its own event handlers frees it. An OnChange handler that frees the picker during a press on the face, a minute drag past 12, a key or a click on AM, or an OnSetTime handler after a click on the face, leaves the picker still reading and writing its own fields and calling further handlers on the freed object. A form should be able to close and free the picker from any of these events and have nothing touch it afterwards. The check list's OnChanging has the same gap.

Right now, SetTime stores the new time and the PM flag, calls Changed(), and then calls Invalidate(). Changed() is where OnChange runs, so a handler that frees the picker leaves Invalidate() running on a dead object. The callers make it worse. MouseDown on the face sets state, calls SetHour and then invalidates. MouseUp on the face calls SetHour and then reads OnSetTime from this. The right-button release calls DragMinuteTo and then OnSetTime. DragMinuteTo itself calls AdjustHour when the hand crosses 12 and then writes lastMinute_ and calls SetMinutes. Each of these steps assumes the picker outlived the handler it just ran.

The class already has the means to check this. MouseUp wraps its body in Survives and returns when the picker did not survive, and there is a Watch() that hands back a TLifeline::TWatch with Ended(). So I don't need a new mechanism. I don't want deferred freeing or reference counting either, because handlers call Free directly and the rest of the control already follows this pattern. The work is to put a survival check at every place where a handler can run and more code follows. In SetTime I wrap Changed() and return before Invalidate(). In MouseDown I wrap the SetHour call and return before Invalidate(). In MouseUp the face release becomes "SetHour survived, then OnSetTime", and the right release does the same around DragMinuteTo.

One detail in the right release: I compute the minute from GetMinuteFromXY before entering the guarded call, so nothing in the lambda depends on state a handler might change. DragMinuteTo uses a Watch rather than Survives because the hour adjustment sits in an if/else. I take the watch before the branch and return after it if it ended, so lastMinute_ is never written and SetMinutes never runs on a freed picker.

The paths I haven't rewritten probably need no change of their own. Page Up and the AM click most likely reach OnChange through SetTime, so the early return there should cover them, but I should confirm each key and the AM and PM handlers end right after that call. The Set button, both by click and by Enter, goes through SetBtnClick. That sits inside the existing Survives in MouseUp for the click, and I need to check the Enter path too. The check list's ToggleCheckState has the same flaw: CanChange runs OnChanging, and the method then calls SetItemState and Change. I take a watch before CanChange and return if it ended.

The test should build a fresh picker per case inside a guard type that can tell when the picker is freed and whether anything touched it afterward. It then attaches a handler that frees it, drives real window messages, pumps, and expects the picker to be null, exactly one free, and zero touches. The cases are the Set button, Enter, left and right clicks for OnSetTime, a left press and Page Up and AM for OnChange, and a minute drag past 12.

The drag case needs care. Starting from 22:50 and dragging the right hand from 50 through 55 to 5 crosses 12. The handler frees only once the time reaches 23:00, so the free happens inside AdjustHour, mid-drag, instead of on the first minute change. That pins down the DragMinuteTo return specifically. Mouse moves after the free are sent to the window handle captured up front, which checks that nothing routes them back to the freed object.